The thumbnail list only shows changes to a slideshow when someone tells it exactly what happened. Callers must stop loading and call the right method by hand: reload from an index after appending photos, re-mirror the order after sorting, or refresh one item after editing a picture. Changes the list is not told about, such as those from other parts of the app, leave it showing a stale slideshow. The list should keep itself in step with every change to the slideshow it shows, keep loading missing thumbnails as it does so, and report a finished load in the usual Qt way.

Right now ThumbnailList mirrors changes itself. move_selected_up/down and delete_selected run the edit through history_ inside with_loading_paused. They then call mirror_order() or model_->remove() and emit photos_changed so the page can update its figures. Everyone else has to call stop_loading() and then load_from(start), apply_new_order() or refresh_item(index). A finished load is posted as UiMessage::kThumbnailReady to whatever set_ready_target() named. The weak point is that the list only knows what its callers remember to tell it. A step the list did not make itself, such as a sort or an edit made elsewhere, can leave the rows out of step with the slideshow.

The project already reports what changed as a ProjectChange, with a kind, a slideshow id, and an index and count. So the list should take those notices in a follow(change) slot and drop the per-case entry points. It ignores a change when nothing is shown or when change.slideshow is not shown_. Because notices come once a step is complete, the shown slideshow may already be gone, so in that case it clears. For kPhotosInserted, kPhotosRemoved and kPhotosMoved it hands the current photo list to the model under with_loading_paused. For kPhotosChanged it marks the count rows starting at index as changed. Other kinds pass by. After that, if the worker is idle but some rows still lack a thumbnail, it resumes loading. That covers new photos and changed pictures, and it replaces load_from's resume. I prefer this to keeping mirror_order() in the commands, because then a command and its notice would both try to mirror the same change.

The commands shrink to running the history step. delete_selected clears the selection only when the run succeeds. photos_changed goes, since the page learns of moves and deletes from the same notices. The ready target and the UiMessage include also go, and loading_finished becomes the one "every thumbnail is made" signal. OrganizePhotoPage drops its photos_changed connection. When it is visible and not in detail mode, its own follow forwards changes to thumbnails_->follow. Other owners that called load_from, apply_new_order, refresh_item or set_ready_target still need a look.

The tests should connect ProjectSignals::changed to follow and count loading_finished in place of recording messages. They should pin down a few things. Photos appended in one held step, while a stopped load still has placeholders, appear in place with all 14 rows, and every thumbnail fills. At least one finished load is reported. Sorting the slideshow directly is mirrored without apply_new_order, so the drop and move cases still see the sorted order. Commands given during loading still finish, and loading goes on afterwards.